The validator does not check the `security.podSecurityPolicy` and `networkPolicy` sections against the rest of the spec. Some specs pass validation but cannot work once deployed:

- The policy demands `runAsNonRoot` while the container would run as user 0, so the pod never starts.
- The pods mount a volume kind that the policy's `volumes` list does not allow.
- A default-deny network policy with no ingress rules sits behind an enabled Route, so the Route reaches nothing.

These should be reported at the offending value's position. The first two are errors, because deployment fails outright. The third is a warning.

Today `findings()` turns a spec into strings of the form "file:line:col: severity: path: message". The existing `RefusalsAndWarnings` test covers conflicts inside other sections. Nothing compares the pod security profile with the container or the pod volumes, and nothing compares the network policy with the Route. The new rules probably belong with the other cross-section checks in the validator, and I still need to look at how those checks get their source positions.

For the root check, the effective user matters. A `container.securityContext.runAsUser` overrides the profile's `runAsUser`, so the finding must point at whichever value actually wins. If the container sets 0 and the profile sets 1000, the error lands on the container's line. If only the profile sets 0, it lands on the profile's line. When `runAsNonRoot` is false, user 0 is fine and nothing is reported.

This is an error rather than a warning because the kubelet refuses to start the container. The wording should say so plainly: "the pod would never run".

For volumes, I compare each `deployment.volumes` entry's kind against the allowed list. The error names the volume's path, such as `deployment.volumes[0].hostPath`, and lists the allowed kinds so the user can see what is permitted. A profile that sets `readOnlyRootFilesystem` and allows `emptyDir` while the deployment declares no volumes must stay silent. That guards against the rule firing just because a volumes list exists.

The network rule is only a warning. A default-deny policy with a Route is almost certainly a mistake, but not a broken manifest. It should fire only when `defaultDeny` is true, the Route is enabled, and there is no ingress rule. Any ingress entry, even one with just a `namespaceSelector`, is enough to silence it; I won't try to prove that the selector matches the router.

The test builds each case on a fixed app-plus-container prefix and a one-replica Deployment, so the line numbers are stable. It pins exact line:column positions and full message text. The Deployment itself triggers resource and probe warnings that don't matter here, so the test drops any finding containing ": warning: container.resources" or "Probe: absent". Filtering is better than padding the fixture with resources and probes, which would shift lines and blur what each case is about. Each rule's triggering specs are paired with a near-identical non-triggering one, so both the condition and its boundary are pinned down.